The Xvfb test display can click, double-click, press and hold, type, press key combinations and close windows, but some interactions cannot be driven yet. Tests cannot drag with the mouse, cannot hold a key down long enough for auto-repeat to fire, and cannot bring a minimised or hidden window back to the front the way a task bar does. Tests need all three to cover window moving, key-repeat behaviour and restoring windows.

Every input helper in XvfbDisplay shells out through run() to xdotool, and closeWindow goes through wmctrl, counting success as a non-null result. A drag fits the same pattern as one xdotool invocation: move to the start point, mousedown on button 1, then move toward the end point and finally mouseup. The catch is that a single jump from start to end would not exercise a program that hands the drag to the window manager part way through. By then the first motion has already passed. So I interpolate over six steps with from + (to − from) * step / Steps, pause 0.2 seconds between steps, and wait a full second before releasing. Rounding to the nearest pixel puts intermediate points on whole pixels, and the last step lands exactly on `to`.

Holding a key follows pressAndHold's shape: keydown, sleep for holdMs converted to seconds, keyup. I leave auto-repeat to the X server and do not fake repeats, because testing the program's real response to server repeat is the point. holdMs / 1000.0 gives a decimal that xdotool's sleep accepts.

To bring a window forward, wmctrl -i -a requests _NET_ACTIVE_WINDOW. That works from the minimised state too, which matches what a task bar does and mirrors closeWindow's use of -i with a window id. The header needs the three declarations with short doc comments. A test should drag a window and check that it moved, hold a key and see repeated input, and minimise then activate a window and find it mapped and in front.